Result line colours are bare ints, so any integer can be passed where a line class is meant, and nothing ties a value to error, headword, translation or title. Formatted lines are built separately by every sink, so a test recorder can diverge from the real result list. Line classes should be typed, and every sink should build formatted lines identically.

Today the line classes are four `inline constexpr int` constants, and `LineSink::append_line` takes a plain int colour. `append_formatted_line` is pure virtual, so each sink widens the Windows-1252 format and text and substitutes the first "%s" on its own. The result list has a private `substitute` helper for this, and the test `RecordingSink` does its own find-and-replace. That duplication is the real problem: a test could pass on logic the program never runs. I'll make `append_formatted_line` a non-virtual member defined once on `LineSink`. A virtual with a default body would leave the door open to overrides drifting again. It will cut both the format and the text at 259 units before formatting, and `append_line` still cuts the finished line.

For the colours, I'll use a scoped enum with `int` as its underlying type and the same values 0 to 3. List item data stays an int, so other values can still appear there and `text_colour` must keep its default branch that draws them black. Its cases become casts of the enumerators. Every caller, the result-list tests and the search-test helpers need updating, with casts wherever item data is compared. Tests should check that the stored data equals the enumerator's int value, that Windows-1252 bytes such as 0xE9 and 0x80 are widened correctly, that only the first "%s" is replaced, and that overlong text is cut.